The rule for turning text into numbers when a value is written to a numeric column lives privately inside the recordset code, so only recordset AddNew/Edit followed by Update applies it. That rule reads a column's declared type, turns an empty text into null, takes a number as a number and refuses anything else with a conversion error. Any other place that writes values and wants the same older-engine behaviour has to copy it, and copies drift apart. Make this rule shared and reusable, with the recordset's own behaviour left exactly as it is.

Right now the recordset keeps an anonymous-namespace enum `Affinity` with Text, Integer and Real, plus `affinityOf`, `conversionError` and `convertForColumn`. `affinityOf` upper-cases the declared type. Anything containing "INT" is Integer. Anything containing CHAR, CLOB, TEXT or BLOB, or an empty type, is Text. Everything else is Real. The `Adder` stores one affinity per column from the table-info query. `Update` binds each value through `convertForColumn`. That function leaves non-strings, nulls and Text columns untouched. It trims the string, maps empty to a null QVariant, tries `toLongLong` for Integer columns, falls back to `toDouble`, and otherwise throws `failure::ConversionError`.

The need is reuse. Because all of this sits in an anonymous namespace, no other write path can apply the same conversion without duplicating it. I want one place that other code can call. I'm moving the logic into its own header and source file. I'm also renaming the enum to `ColumnKind` with `columnKindOf`, because it is not really SQLite affinity: BLOB and typeless columns are treated as text, and there is no separate NUMERIC case. Calling it "affinity" would promise more than it does. I'm keeping `convertForColumn` under the same name, now taking a kind, so the call in `Update` only changes its second argument. Inside the recordset, the `Adder` member becomes `kinds`, and the constructor's loop fills it through `columnKindOf`.

The behaviour has to carry over exactly. Whitespace-only text must still become null. A fractional value in an integer column must still become a real rather than being refused. Non-string values must still pass through untouched. The error code and message must stay the same. The new files need adding to the build, and any other caller can then include the header. Whether another write path should start using it right away still needs a look.

Tests should pin down the type mapping: "INTEGER", "BIGINT", "varchar", "BLOB", an empty type, and "DOUBLE" falling through to real. They should also cover the conversions: " 42 " becomes a qlonglong, "1.5" in an integer column becomes a double, "" and "  " become null, "abc" throws ConversionError, and text columns keep their string. A recordset Update test confirms nothing regressed.